When the first vault is created, its session is installed without checking that vault.json is still the file just written. Another process may replace it meanwhile, by a restore or a password change, and the next save would silently undo that replacement. The session should be installed only for the file actually on disk.

Today write_first_vault calls write_vault_file with WhenPresent::Refuse and returns nothing on success. The caller, create_first_vault, then installs the session with install_session_unless_locked. Between the write and the install, another copy of the program can rename a different vault.json into place. A restored backup under the same password even opens with the old key, so checking the key is not enough to catch it. Only the file's identity can tell the two files apart. Taking that identity after write_first_vault returns would be too late, because by then the lock is released and the name may already point at someone else's file.

My plan is to take the data-dir lock myself with lock_data_dir_for_write, write through write_locked, and read current_vault_file_identity while the lock is still held. That reading is then certainly the file I wrote. If the identity is missing or cannot be read, I return VaultError::Io. The declaration, its comment and the open_vault include need updating to the new return type.

create_first_vault then passes the identity to a new install step. That step re-acquires the lock, compares the current identity against it, and refuses with Locked if they differ. If a lock arrives while it waits, it gives up.

Tests should hold the command between write and install, let another copy change the password or restore a backup, and check that the call answers locked and that a later save leaves the other copy's file intact.